The main window class has grown into a catch-all. It carries the whole run's state: stop flag, row counts, channel values, sweep counts and the per-slot record databases with their recordsets. It also carries the live chart's state. Opening, creating and closing a device's record database are methods of the window, so anything that touches the run has to go through the main form. The goal is for the run, including its record databases, to be owned in one place apart from the window. The window should only hand out access to it. That makes the run easier to follow and change without dragging in UI code.

Right now this file holds the renumbering helpers (IsNumbered, HasNum, RenumberRecord) and three Form1 methods. CreateRecordDatabase builds a new record file under the record folder when none exists yet. OpenRecordDatabase opens it, renumbers it, sets NumBase from the record count and keeps the database and recordset in RecordDb and RecordRs. CloseRecordDatabase closes the database through CloseQuietly, which swallows recorddb::Error, and then resets both pointers. All of this reads and writes DbPath, RecordDb, RecordRs, NumBase and DeviceDatabase as Form1 members. That is the coupling I want gone.

The run state is moving to a ScanRun class, which owns DbPath, RecordDb, RecordRs and NumBase, so the three database methods have to move with it. Leaving them on Form1 and reaching in through run() would keep the window in charge of state it no longer owns. ScanRun also already declares Create/Open/CloseRecordDatabase with const slot references, plus a CloseRecordDatabases that closes every slot. For that reason I'm removing the Form1 bodies here, along with CloseQuietly, which only CloseRecordDatabase used. The scan-run code carries its own copy in its anonymous namespace. Once the methods are gone, this file no longer needs form1.h, msgbox.h or tables.h. What remains is pure renumbering logic that depends only on numtext, program_env and recorddb.

The edge cases need to survive the move unchanged. "0" means not recorded and returns early. A name that fails IsRecordName clears DbPath for the slot so nothing outside the folder is used. An existing file is left alone. A failed create is silent. A failed open leaves the slot empty, triggers Stop through Command4_Click and shows the message naming the file. In the new class that Stop call has to go through RunWindow rather than Form1 directly, which I still need to check in the moved code. The close path still has to drop the pointers, not just close them, so nothing can write through a closed handle.

Callers in the window, such as Stop, unload and the enable states, probably need to go through run() now. I need to find every remaining use of StopFlag, RecordDb and the rest on Form1. For tests, I'd pin down a few things on the record database methods. RenumberRecord should behave the same on its own. Opening a corrupt file should leave RecordDb empty for that slot and tell the operator. Closing should leave both pointers null even when Close throws. A name of "0" or a bad name should create no file.